Opening a page spends avoidable allocations and work on its hot path. Every target given to open (most of them URLs) gets a heap copy just so it can be checked as a local file. Every body, even a small UTF-8 one, has its text check deferred and its bytes held for later. The common case should cost less while giving the same results, including for long targets and for non-UTF-8 or BOM-prefixed bodies.

resolve_local_file_path builds a std::string from the target only to get a NUL-terminated string for lstat. For the usual target, a URL, lstat fails, so that allocation is pure waste. I'll copy a short target into a 512-byte stack buffer, terminate it and call lstat on that. I only build a path object when lstat succeeds. Targets of 512 bytes or more keep the existing std::string route. The early check for empty input or an embedded NUL still runs first, so the buffer never sees an embedded NUL.

In refresh_state_body_encoding, the body always goes into BodyText(content, decoder, skip), which keeps it for checking later. For a body of at most 4096 bytes, with no decoder or decoder "utf-8" and skip of zero (so no BOM to strip), I'll run net::is_valid_utf8 right away. If it passes, I'll use the single-argument BodyText(content) as the text itself. An invalid or larger body, a non-UTF-8 decoder, or a BOM still take the old path. The label assignment is unchanged. Tests should cover targets just under and at or over the buffer limit, a dangling symlink, and small valid UTF-8, small invalid UTF-8 and BOM-prefixed bodies all giving the same text as before. Whether BodyText(content) exists as I expect still needs a look.